When a damaged chord depot file is rescued, the note-name table behind the grips is taken over if it merely passes the general validity check. A table with blank short names for some notes, or with names whose last byte is not zero, can therefore be adopted. That leaves blank root names, or a table that saves differently from how it reloads. The rescue should take note names only when every note has a short name. The names it keeps should be terminated the way normal loading leaves them.

Today there are two different bars for a note-name table. `tailFits` requires `namesValid` and then also checks that each of the twelve notes has a non-empty `Kurzname`. It uses this to tell real names from grip records, which are mostly small numbers and zeros. `AkkordDepotClass::tailTake` checks only `namesValid` before copying into `NamenTabelle()` and setting `m_rettung.namen`. So a block with blank root names can be rescued, though it is almost certainly a misplaced block rather than a table. I'll pull the stricter test into one helper, `namesUsable`, and call it from both places. That way the two paths cannot drift apart, and the loop is no longer inlined in `tailFits`.

The second problem is termination. The bytes are copied raw with memcpy, so the last byte of `Kurzname` or `Langname` may be nonzero. According to the comment I'm adding, the reader always zeroes a name's last byte. I'll force that same zero on each rescued entry before copying into the table, so a save followed by a reload gives identical names. I only do this after the check passes, because a rejected table is discarded anyway. Tests should cover three cases. A tail with one blank `Kurzname` among the first twelve is not rescued. A valid table whose names fill every byte is rescued with the final bytes zeroed. That table round-trips through save and load unchanged.